Today the main series (candlesticks, lines and areas) can only be drawn by recording commands into a render batch, which is then replayed into the SVG backend. Producing a chart document from plain bars therefore means building an intermediate command list that is only ever replayed once. The chart should be able to write these series from bars straight into the SVG output. The text must be exactly what a replay of the recording produces today, so existing documents do not change.

Right now render_candlesticks, render_line and render_area take a RenderBatch and spans of CandlestickData or LineData. The chart document path holds model::Bar values. To draw them it has to convert the bars, record them as commands, and replay them into an SvgBackend. That intermediate step costs allocations and copies. Its only purpose is to end up as SVG text.

I'll add overloads that take an SvgBackend and a span of model::Bar. I'll keep the batch versions rather than replace them, because other code probably still records batches. The drawing logic should live in one place. I'll make the bodies templates over a sink that either pushes commands (a Recorder) or writes to the backend (a Writer), and over the candle type. CandleColors then has to accept both types. Bars carry no body, wick or border colour text, so those checks become compile-time conditional. Line and area read each bar's close. The area fill is a closed path down to the foot, and the Writer can stream it through a line writer instead of building a Path. The header needs to include the SVG backend.

The tests must pin down byte equality. Bars written directly must give the same body text as a replay of the equivalent recorded candles, including a bar whose high is NaN, which should produce no elements. For areas they should also check the gradient definition. The hidden, empty and all-NaN test that iterates over render_line and render_area now needs an explicit function-pointer type, because the names are overloaded. The document code will drop its batch include.